The test sources are not consistently formatted. Some calls are wrapped early, trailing comments are aligned arbitrarily, and include blocks are out of order. As a result, running the project's formatter over the tests produces noise, and formatting-only churn gets mixed into real changes. The test files should match the formatter's output exactly, with no change to what any test checks.

In this serial-port test file, the call to AbrirPorta with PortaSerial, pty.Caminho(), baud, bits, paridade, parada, false, false and 8192 is split over two lines. The formatter now keeps it on one, so the line limit it applies is probably wider than the one the call was wrapped for. Two trailing comments also sit in their own columns: the one about the 10000 bytes exceeding the queue's 8192, and the one about the probe pausing before closing. The formatter aligns each of them with the comment on the line that follows. The other test files have the same kind of drift. Includes are not sorted, concatenations wrap with the operator at the wrong end, and long QTest::newRow streams break in the wrong place.

My plan is to reflow everything exactly as the formatter emits it rather than hand-tuning lines. That way a later run of the tool is a no-op. Nothing semantic may move. Arguments, string literals, comment text and the QCOMPARE and QTRY_COMPARE expectations must all stay identical. The only check is that the tests still build and pass unchanged, and that running the formatter again leaves the files clean.